When a book finishes downloading, the reader checks on a worker thread that the bytes really open as a PDF. It then throws that parsed document away, and the view parses the same bytes again on the UI thread before it can show anything. For a large book this doubles the opening work and delays the first page. The document that passed the check should be shown directly. It should be handed over only for exactly those bytes, and only once. The reader tests should use the shared application and temporary-home setup instead of each keeping its own copy.

Right now `bytesOpenAsPdf` only answers yes or no. The worker behind the download calls it to decide whether the bytes are a real book or something like an HTML error page. The only test, `OnlyBytesThatOpenAsAPdfPass`, checks just that yes/no answer: a good two-page book, a truncated header, an HTML body, an empty string and the first 64 bytes of a good book. Whatever engine the check built is dropped when it returns. So the view has to open the bytes a second time, on the UI thread, which is the slow part for big books.

I want the check to keep the document it opened, tied to the bytes it opened, so the reader can claim it when it shows the book. I could change `bytesOpenAsPdf` to return the engine. That would mean threading a `PdfEngine` through the download service and its progress callback, all of which currently deal in strings. A claim by bytes keeps the worker side unchanged: the check parks its result, and the UI side asks for the document matching the bytes it was given. The hand-over has to be one-shot. A second claim must get nothing, so no engine stays cached or ends up shared between two views. A claim for different bytes must also get nothing, and the caller then falls back to opening the bytes itself. The view needs a way to open from an already-built engine and not only from bytes.

The test has to pin down the cross-thread path, because that is how it really runs. I run the check on a `std::thread` and join it. A claim with a three-page book's bytes then returns null. After a second check of the two-page book, the claim returns an engine, and an immediate second claim returns null. Opening a `TPdfControl` from that engine must leave it active with `Engine()` equal to the handed-over one and two pages. `OnPageChange` must fire exactly once. The view must render, meaning the grab is non-null, and page 1's text must contain "Page 1 of the book". That proves the engine parsed off-thread is usable on the UI thread.

Separately, the reader controller now takes the shared `AppState` alongside the session. The other test fixtures change the same way: the dispatcher now reads `CurrentTask` and `AppClosing` from it instead of `bindShell`. So this fixture owns an `AppState state` and passes it to `TReaderController`. I declare it after `session` and before `window` and `controller`, so it is destroyed after the controller that refers to it.

While I'm in here, I'm replacing the hand-rolled setup with `test::application()` and `test::privateDataHome("tavirel-readerui")`. The old setup used `pvtest::ensureApp()` plus its own `remove_all`, `create_directories` and `XDG_DATA_HOME` steps. The other test files get the same `test::privateDataHome` helper, the annotation and shell fixtures also get `test::application()`, and those two also ask for a cache inside the home. This reader fixture never set a cache home before, so it keeps the data-only form.